Start-up order is spread out and hidden. Constructing the scene also reads "qel.cfg", changes into `base_dir` and wires up the scene's services. The library installs and other start-up work sit inside the shell's WinMain. The program's start-up should read as one visible sequence in main, with each step doing one thing.

Right now ConstructScene does several jobs. It calls ReadConfigFile, then does a chdir into the `base_dir` console variable, printing to stderr if that fails. Only then does it create g_Scene, and it finishes by calling InstallSceneServices. Meanwhile WinMain installs models, animation, physics, the TPS player and ground effects, sets g_Console.closeApp and sets the vcpu stop check. The header comment describes the scene object's construction as having the console read the config. So anyone reading main cannot see when the config is read or when the services get plugged in.

I'll strip ConstructScene down to creating the scene only. main will call ReadConfigFile itself, presumably with the chdir moving along into the config step. main then calls InstallSceneServices, the Install* calls, closeApp and the stop check, all before WinMain. The renderer's start-up inside WinMain still needs the models and ground effects installed first, and that order holds.

The header comments need updating too. ConstructScene now assumes "qel.cfg" has already set the working folder. InstallSceneServices is called by the program after ConstructScene, not by ConstructScene. Any tests that relied on ConstructScene reading the config or installing services need a look. A test should check that ConstructScene leaves the working folder unchanged and that calling it twice keeps a single g_Scene.